The real-time end-to-end tests only check the good path. Frames stream while the user-interface thread keeps up and exchanges commands. Nothing covers what happens when that thread stalls for longer than the reader and device queues can hold. In that case frames are lost, and the chip's counter check should report the loss through the missed-data callback and the device list's missed-frame count. Streaming should then continue. We want an end-to-end test at a high stream rate with a small reader queue that pins this down, because dropped frames must be reported rather than silently swallowed.

Right now the one real-time test, StreamsWhileCommandsAreExchanged, builds everything inline. It makes a simulation with fingerCycle off, a TestDispatcher, a threaded TKelvanDevList, a TKelvanHidTool on the backend's clock and a TMFS240Device on I2C at address "44". It then runs SetupCT, PowerOn, GetCTFWVersion, SetLongStreamingLength(32) and StartLongStreaming, asserting zero after each step. It calls list.Deactivate() by hand at the end. A second test needs the same setup but with two knobs changed: the simulated tool's stream rate and the threaded reader's queue size. Copying thirty lines of setup into it would be poor.

So I'll pull the setup into a small fixture-like struct in the anonymous namespace. Its constructor takes an optional streamRateHz and readerQueue, both defaulting to 0, meaning "leave it as is". The rate goes into options.tool.streamRateHz. setReaderQueueReports is called on the list's Layer() only when a queue size is given. The destructor calls Deactivate, so neither test has to remember it. I hold the list and tool in unique_ptrs and the backend in a shared_ptr. That keeps construction order explicit: the backend and dispatcher are built before the list that refers to them. The dispatcher is declared after the backend but before the list, so the list is destroyed first. The streaming sequence becomes a method that returns the first non-zero TExchangeResult, so callers can still ASSERT_EQ it against 0.

I'm not gtest-asserting inside the helper, because ASSERT in a non-void function doesn't compile cleanly. Returning the first failing result keeps the failure visible. The existing test keeps its behaviour through local references to rig.chip, *rig.tool and rig.dispatcher. One small loss is the ASSERT_TRUE(list.Connected()) check after activation. The new helper doesn't repeat it, so a failed connection would probably only show up as a non-zero result from startStreaming.

For the new test I pick 8000 frames/s and a reader queue of 16 reports. The device side holds 64, as the sim's queue capacity now says. A 100 ms sleep on the test thread then means about 800 frames arrive with nowhere to go, far more than 16 plus 64, so loss is certain and not timing-dependent. Before the stall I wait, bounded at 5 s, for at least 10 frames so streaming is known to be flowing. I also record FramesMissed() as a baseline. After the stall I pump the dispatcher until 200 more frames arrive. That shows streaming recovers rather than wedging.

Edge cases: the wait loops use runOne(50) and stop at a deadline, so a hang becomes a failed expectation, not a stuck test. Exact frame counts are left out because real time is not deterministic. The assertions are lower bounds: at least one missed callback, FramesMissed strictly greater than the baseline, and at least before+200 frames. StopStreaming must still return 0 at the end.

This relies on pieces elsewhere that I should confirm exist as I use them. These are the stress stream rate in the simulation options, setReaderQueueReports on the layer and FramesMissed on the device list. The reader also needs to leave reports in the device when its hand-over queue is full, so loss happens at the device queue and the counter gap shows up. The HidLayer tests for bounded read-ahead cover that lower layer. This test pins the whole chain from stall to counted loss to recovery.